Saving a new text file with CR LF line ends gets slow and memory-hungry as the text grows. Multi-megabyte texts, such as an 8 MiB file of 100,000 lines, are copied more than once just to fix the line ends before anything reaches the disk. I want these files written faster and with less memory. The bytes on disk must not change at all: every bare line feed becomes CR LF, existing CR LF pairs stay as they are, and lone carriage returns are kept. The check that a write is complete must still hold now that the file size differs from the text's size.

Today saveNewText, when asked for CR LF, builds the converted text first. It calls text.replace ("\r\n", "\n") and then .replace ("\n", "\r\n"), which makes two full copies of the string. Only then does it hand the result to the file writer. For small texts this is harmless. For the large files the new benchmark targets, which run from 6,250 to 100,000 lines of roughly 84 bytes each, it means extra allocations and two scans before a single byte is written.

I'd rather make one pass over the raw UTF-8 and write runs straight into the output stream. The pass uses memchr to find each '\n'. When the byte before it is not '\r', or the line feed is the first byte, it writes the pending run and then a lone "\r", and the line feed starts the next run. Searching bytes is fine because 0x0A never occurs inside a multi-byte UTF-8 sequence. This has to match the old two-replace result exactly. I check the awkward cases by hand. "\r\r\n" stays "\r\r\n", because the pair is undone and then redone. "\n\r" becomes "\r\n\r". A lone "\r" is untouched. An empty text writes nothing.

Writing through a stream breaks one assumption in writeUtf8. It compares the file size against text.getNumBytesAsUTF8(), which is no longer the number of bytes written. I'll move the open, truncate, flush and size check into a shared helper that takes a write callable and records out.getPosition() as the expected size. Both the plain and the CR LF writers then go through that helper. The stream function takes an OutputStream so that a test can feed it a MemoryOutputStream. Separately, writeEngineBundle grows its fingerprint and CSV table by repeated String appends. Those can become MemoryOutputStreams, and the table, already in CR LF, keeps LineEnds::asWritten. A test should recompute the pack id from the same fingerprint pieces to confirm it didn't move.

The test should keep the old two-replace conversion as a reference. It should then compare against it a table of edge cases: empty text, a leading or trailing LF or CR, "\r\r\n", "\n\r", mixed runs, two-, three- and four-byte characters, and JSON containing an escaped "\\n". Each case goes both through the stream into memory and through saveNewText into a fresh file. Long pseudo-random mixes of those pieces, about 20,000 bytes each from a fixed xorshift seed, should also go through the file path. That exercises many run boundaries inside the writer's buffering.